On Linux, clicking a file or folder chooser in the editor does nothing at all when there is no display or when neither zenity nor kdialog is installed. It looks exactly like a cancel. The user should be told why no dialog opened, both in the editor and in the host's log.

Today DesktopDialogResponder::chooseFiles returns an empty vector both when the dialog could not be shown and when the user cancelled. CFileSelector::runDialog therefore cannot tell the two apart, and the user gets no feedback. I don't want to overload the return value of chooseFiles, because every responder and caller depends on "empty means nothing chosen". Instead I'll add a separate query to the DialogResponder interface. It returns an empty string when dialogs can be shown and otherwise gives a reason in words for the user. The base class defaults it to empty, so scripted responders in tests answer for themselves. The desktop responder checks displayPresent() first, then programExists for zenity and kdialog. Dialogs forwards the query to the current responder.

CFileSelector calls the query before building the request. If there is a reason, it prints it to stderr under the dialog title, sets the owner's hint text if there is an owner, and returns 0. A test should vary DISPLAY and PATH, with WAYLAND_DISPLAY unset, pointing PATH at stub scripts. It should check each message text, and check that a scripted responder always reports an empty reason.